One row whose values cannot be turned into a bill line, for example a number too long for its column in cut mode, stops billing completely today. The error ends the process, the row stays in the table, and the next start fails on the same row again. I want such a row moved aside whole, as the table stores it, into a reject file when a reject path is configured. It must be synced before the row is deleted, and billing of the other rows must go on. Separately, a cancelled pass should go back to waiting for the active role instead of simply stopping.

Today processRow throws if MSG_SEQ is NULL. Otherwise it runs checkCutColumns when bCut is set, increments nCount, writes the row with fm.write and deletes it by MSG_SEQ. A std::logic_error from the cut check or from building the line escapes processRow. The handlers around SelectCdr probably let it end the process, though I still need to confirm that for the non-ODBC catches. The row was never deleted, so it is fetched first again after a restart and billing is blocked until someone fixes the table by hand. The file's own comments separate the two kinds of failure: bad values in the row are logic_error, and bill-file failures are runtime_error. That is the line I will catch on. A failing bill file should still stop everything, because setting rows aside cannot help with it.

I will wrap the cut check and the write in one step, billOrSetAside, which returns a fate: Billed, SetAside or Gone. Only a logic_error is caught. If no reject file is configured, the error is rethrown and the behaviour stays as it is now. I considered writing the fetch buffers to the reject file, because they are already at hand. I rejected that because in cut mode they hold truncated values, and a reject record is only useful if it holds the row exactly as stored. So setAside rereads the row with ReadStoredRows by MSG_SEQ. The reject file is opened with the bill file's sync setting, and its write has to be on disk before the delete runs. If that write fails, the process ends and the row stays, so nothing is lost.

There are edge cases. If the reread finds no rows, another party deleted the row between the fetch and now. I log it as critical and return Gone, and processRow returns Drained without attempting the delete or counting anything. A set-aside row is still deleted, it is not added to nCount, and it is counted in nSetAside and reported with status::RowRejected. Because the rows come back as a vector, duplicate MSG_SEQ values would all be recorded, which is what a reject record should do.

Pass pacing needs care. scheduleNextPass picks the next pass from the count, and a pass that only set rows aside still consumed rows. If I passed only nCount, a table full of bad rows would look idle and drain slowly, so I pass nCount + nSetAside. nSetAside is a member that is reset at the start of SelectCdr. The RowsBilled reports on the error and cancel paths still use nCount alone, since set-aside rows are not billed.

The cancel path also needs fixing. When processRows returns Cancelled, the code reports, calls dropConnection and returns, and nothing gets it waiting again. I will add retryConnectDBWithInterval(kRetrySec), so it goes back to the state it was in before the first connection: a role check a second and no open connection.

Other files need changes too. The header needs the RowFate enum, the two new methods, the RejectFile member, which is constructed from pm.bill.REJECT_PATH and BILL_SYNC, and the counter. The reject file class and the stored-row reader live elsewhere. Tests should cover several cases. A row with an over-long cut column is set aside: its stored values appear in the reject file, it is deleted, the rows after it are billed, and it is not counted as billed. Without a reject path, the same row still ends the pass as before. A failing reject write leaves the row in the table. A row that vanishes before the reread yields Gone with no delete. A cancelled pass resumes role checks.